Tests cannot fix the list that getSuggestions returns for a user. The real app serves suggestions from a cache, so an answer can lag behind follows the user has just made. The test service needs a way to give a chosen list, in a chosen order, regardless of current follows, and a way to clear it.

Right now the Service test helpers can move a user with setUserLocation and check follows with isFollowing, but nothing shapes what getSuggestions answers. A feed or suggestions screen test cannot model a stale cache. I'll add a pinSuggestions method on Service. It takes the lock on impl_->dbMutex and deletes the user's rows in a new suggestion_pins table, keyed by app_id and user_id. Then it inserts one row per entry, with its index as position. An empty vector therefore just unpins. I'm storing the pins in the database rather than in memory on impl_ because the command code runs against the database. getSuggestions probably still needs to read the table, ordered by position, and answer it as given without dropping users the caller already follows.

The schema needs the new table, and the header needs a declaration with a comment. Tests should check three things. The order matches the pinned list. Re-pinning replaces the old list instead of appending to it. An empty list brings back normal suggestions.